The MP3 settings page changes values the operator never touched. A check box shows only whether a field equals one, so a field holding some other value appears unchecked and is written back as zero on the next save. Every enabled field is rewritten on save even when it was not edited. The number edits all accept the same loose byte span instead of what each field's profile key allows. I want untouched fields kept exactly as loaded, the operator told when a loaded value cannot be shown faithfully, and each edit limited to its own field's range.

Today loadMp3Config checks a box when its field equals 1 and writes every other field into its edit as a plain number. saveMp3Config skips only disabled controls. For every enabled box it writes 1 or 0 from the checked state, and for every enabled edit it calls takeNumber against the single kByteField range of -128 to 255, putting the old value back in the edit on failure. So an enabled box over a field holding 2 loads unchecked and saves as 0. A field nobody edited is still read back from its widget and rewritten, and an edit accepts values its profile key would reject.

The cause is that nothing remembers what each widget was loaded from. I'll keep a shared tracker of shown values, from the new TextFields header, in m_values. It fills each box or edit with the raw value and its field, records what could not be shown faithfully, and answers whether a widget changed since. After loading I pass its unshown lines to tellUnshown so the operator learns which values the page can't display. I prefer this to extending the disabled-box rule: a skip based on enabled state alone can't protect enabled boxes. Using one tracker also keeps this page in line with the DPF pages, which move to the same header.

On save, a control is skipped when it is disabled or unchanged. A changed box writes m_values.valueOr(shown, 0) instead of a hard-coded 1 or 0. For edits the range comes from keyRange(usb::Mp3ProfileFields, control.field), so each field is limited to what its profile key takes, and kByteField goes away. After a changed edit I always refill it from the block, so it shows either the accepted value or the kept one, and the tracker treats that as its new baseline.

Tests should pin down four things: a loaded value of 2 under an enabled box survives a save with no edit; the operator is told about it on load; an edit outside its key's range is refused and reverts to the stored value; and an untouched edit is not rewritten.